The detail area builds its placeholder page (the "nothing found" / "choose a copy" view) every time the content view is built, even though most starts select a copy and never show it. It should be built only when the detail area first has nothing to show.

Right now the ContentView constructor creates a PlaceholderView, hooks its searchAgainRequested signal to load, and adds it to the m_detail stack next to m_pendingPage. It does this up front, so every start pays for a page it usually never shows. showSearch and showDetail then assume m_placeholder exists. I want it created on demand through a small makePlaceholder helper. The helper creates the view, connects the signal and adds it to the stack once, then returns it. An empty search goes through that helper for showNothingFound, and so does showDetail when nothing is selected and no selection is pending.

One edge case matters. When a search finds copies, showSearch calls showSelectionPrompt, but that call must not create the page. It should only refresh the page if it already exists. A later showDetail with no selection will create it, so there it needs showSelectionPrompt called on it, which the fresh page probably does not do on its own; I still need to check that. The placeholder() accessor can now return null, so its comment, and any callers or tests that read it, need a look. Tests should check that placeholder() stays null when a copy gets selected. They should also check that an empty search builds it and shows the nothing-found state, and that "search again" still triggers load.